The skin manager gives no way to read a skin's global font colour, its global hot colour, the edit hot font colour, or the menu highlight colours. Newly wrapped list view, combo box and grid controls need these colours so they match the loaded skin. Where a skin does not define a colour, they should fall back to sensible system colours.

Today TkSkinManager offers GetGlobalColor. It reads GLOBALINFO's colour through ColorToRGB and falls back to clBtnFace. The list view, combo box and grid wrappers probably need more than that: text colours, hot colours and selection colours. So I am adding a few getters in the same style, declared next to GetGlobalColor. GetGlobalFontColor and GetEditHotFontColor return kTransparentKey ($FF00FF) when their section is missing, so callers can tell "no colour" apart from a real one. GetGlobalHotColor falls back to clWindow.

The menu highlight colours need care. A MENUITEM hot colour of -1, $FF00FF or white should not count as the skin's own colour. In those cases GetHighlightColor returns clHighlight. For the text colour, both the hot font colour and the hot colour must be the skin's own, and the font colour must also not be 0. Otherwise GetHighlightTextColor returns clHighlightText. The sample-form test should render the new families, and the form needs to be wider to fit them.